The sample-table merging code in the editor writes its new stsz, stco and stss tables using the bare byte offsets 20 and 16 for where each table's entries begin. The same layout facts also appear as ad-hoc local constants and magic numbers in the track, movie and data-reference copiers and in the movie directory. They disagree in name, sometimes in comment, and they are easy to get wrong. Every part of the code that reads or patches atom fields should take those offsets from one shared, named place, and behaviour should stay exactly the same.

Right now the code that joins several parts' sample tables calls AppendEntries and NewTable with literal offsets. It uses 20 for where the sample-size table starts inside stsz and 16 for where the first entry starts in stco and stss. The same function already uses named offsets such as kFirstEntry, kEntryCount and kSampleCount for the header fields, so the literals sit next to names that mean the same thing. The kFirstEntry used in the reads and the 16 passed to NewTable are the same value under two spellings. That is how drift creeps in.

The real cause is wider than this one file. Atom field offsets are spread across the project. The track and movie copiers each define their own ModificationTimeOffset. The moov copier has MovieDurationOffset, the track copier has TrackDurationOffset, and mvhd's time scale is MovieTimeScaleOffset. The data-reference copiers hard-code 8 and 12, and RefersToAnotherFile has a local FirstEntry of 16. The movie directory peeks the handler subtype at a bare 16. I want one header of named field offsets in an atom_fields namespace, and I want every caller to use it.

A smaller fix would be to add a local kSampleSizeTable here and replace the 16s with the kFirstEntry this file already sees. That would leave the duplication elsewhere in place. Some values are better derived than restated. The data-reference copier's VersionFlagsAndCountSize is the first-entry offset minus AtomHeaderSize. The constant-sample-size copier's header length is the sample-count offset, and its atom size is the table offset. Deriving them keeps the relation between them visible. This file also stops including MovieChecks and includes the new fields header instead. I need to confirm that nothing else it uses came from MovieChecks, and that kFirstEntry and friends really live in the new header. Files that still use MovieChecks for other things keep including it.

The values must not move. The sample-size table offset has to stay 20 and first-entry 16. Track and movie modification time stay 16, movie duration 24, track duration 28 and the mvhd time scale 20. Handler subtype and constant sample size stay 16 and 12, and the data-reference entry header stays 12. Two atoms share one modification-time name, which only works because the offset really is the same in mvhd and tkhd. `using namespace atom_fields` at namespace scope in the copiers must not clash with any leftover local names, which is why those locals go.

A test should pin the behaviour rather than the spelling. It should merge a multi-part reel with variable sample sizes, sync samples and several chunks, then check that the output stsz, stss and stco tables are byte-for-byte what they were before. Constant-size stsz output, patched mvhd and tkhd times and durations, and data-reference handling for self and external references should also be unchanged. A few static asserts on the shared constants would guard the numbers themselves.